A note's length limit comes from the printer's byte count, but it is only checked with single-byte text. On a Japanese (UTF-8) printer, a note typed past the limit must be cut back to whole characters that fit, never split inside a character. The user should see the localized option name in the warning, and the printer should receive exactly the kept text.

The existing test covers notes in the sample printer, sent as %%ZKICustom1 lines, with expectations on the pane's uiError, the summary and what goes out. Every case there is single-byte text, so a limit counted in characters and one counted in bytes would give the same result. With multibyte input they differ. The code probably either counts characters, letting the note exceed 64 bytes, or cuts at byte 64 and leaves a broken partial character. I still need to check which it does. The right behaviour is to count bytes against the printer's limit and drop whole characters until the text fits.

I'll pin this down in a case using Tovak-Japanese.ppd, where the instructions option (label 指示) allows 64 bytes. Typing 22 "日", three bytes each, gives 66 bytes, so the editor must keep 21 characters (63 bytes). The test should check four things: the editor shows those 21 characters, the NtMs message names 指示 and says "at most 64 bytes", the summary matches, and the one %%ZKICustom3 line sent carries the same 21 characters with no uiError.